Reading a binary map file is slower than it needs to be on large maps. Nothing is counted until the whole file has been loaded into memory. Every column is then copied again and passed cell by cell through the statistics, even when none of its values could change them.

There is also a correctness problem. When a read fails partway, because a value has no count or the file ends early, and the map has the same size as the previous one, the cells past the failure still hold the previous file's counts.

Make the read faster with bounded memory. After a failed read, every cell from the failure onward must hold 0.

Today readBinaryMapFile loads the entire file into a string with common::readWholeFile and rejects it if it is shorter than 16 bytes. The title comes from the first 16 bytes, and a Blocks object walks the string in 8-byte steps. After the axes are counted, it calls resizeMap(nx, ny). For each column it then copies up to ny reals into a vector and rounds them with roundInsideToCounts, falling back to roundToCount when a value lies outside. It always calls read.stats.noteColumn. If fewer than ny counts were stored, it returns noPoints at once. Whatever sat in the rest of the map is left untouched, which is where the stale counts from a previous same-size read come from.

Two costs come from this. The counts cannot start until the whole file has been read, and memory grows with the file. Each column is also copied into a vector and scanned a second time for statistics. Once the minimum and the smallest positive count have been set, most columns cannot move any statistic, so that second scan is usually wasted.

I will make Blocks own a file descriptor and a fixed 256 KiB buffer. A fill(want) method tops the buffer up with ::read, retries on EINTR, and treats a read error or EOF as the end of the file. take(n) hands out pointers into the buffer. nextReals(n, got) returns the bytes of up to n reals directly, with no copy. This needs n * 8 to fit the buffer. It does as long as ny stays bounded, and kMaxAxisValues is 1023, though I should confirm that countAxis really caps the count there. Mapping the file into memory would be the other option, but a streaming buffer keeps memory small and handles files that cannot be mapped. The destructor closes the descriptor, so every early noPoints return releases it.

For the rounding I will call a shared kernel, kernels::roundReals, that works on the raw little-endian bytes. It is given the record's maxCount, minCount and minPositive and returns flags: kOutside when a value needs the slow path, and kPasses when a value could change a statistic. The values are copied into a vector only when kOutside or kPasses is set, or when the statistics are not yet settled. Only then do the slow rounding and noteColumn run. This needs a new CellStatistics::settled(). The duplicated rounding loops in the nexus reader and statistics.h move into the same kernel header, and roundInsideToCounts is removed. I still need to check that noteColumn tracks nothing beyond max, min, min > 0 and the maximum's position. Anything else would be lost by skipping it.

The map will be sized with a resizeMapToFill that probably skips clearing, since on success every cell gets written. On failure I zero from the first cell not stored through the end of the last column. That treats the columns as contiguous from column(x) to column(nx) + ny + 1, so the fill also covers the leading slot at index 0 of later columns. I need to check the layout of map and what that slot holds. A partial last column is fine: stored equals got, so it is less than ny and the zeroing runs.

A test should read a good file, then, into a same-size map, a file with a NaN in one cell and a file cut short by eight reals. It should check that the message is the no-points one, that the counts before the failure are the new ones, and that every later cell is 0. Further tests should cover a map large enough to span several buffer fills, a file shorter than 16 bytes, and statistics that match the old per-column path exactly.